The Windows front end and the SDL desktop each carry their own copy of the input rules. That covers the held Alt and Alt+Enter, F11 toggling once while held, forgetting an Alt when the game-over box opens, and sending keys to either a watched recording or the live session. It also covers ignoring clicks while watching, pausing while minimized, and gamepad repeats. The two copies have already drifted apart in small ways. I want both front ends to pass raw keys, clicks, focus and visibility to one shared place in the core, and to keep only the window work: fullscreen, capture and waiting.

Today the Windows event procedure decides too much by itself. `keyDown` forgets `heldAlt` when `form.boxOpen()` and runs the press through `heldAlt.take` with `altRoleOf`. It then picks one of three outcomes: the watched game's `keyDown`, the session's `keyDown`, or a fullscreen toggle when the key is a window key and not a repeat. `altUp` only acts on `VK_MENU`. Clicks are dropped entirely while `watching()` returns a game. `runEvents` splits on watching-or-not twice, once for the wait and once for `runDue`. It skips the tick altogether with `continue` when the window is iconic. The SDL desktop has a near copy of all of this, and the copies differ. The SDL side leaves the watched game's timestamp to `Watching`, checks `windowCommand` first, and drops a click that lands off the playfield. Every rule change has to be made twice, and the copies cannot be tested as one thing.

My plan is to move these decisions behind one core input object and reduce both front ends to translation. A key message becomes a `Key` through `keyOf`, which keeps the virtual-key code, the modifier bits and the repeat flag. It goes to `input.keyDown`, and the answer reports only whether the window should toggle fullscreen. Key-ups all go to `input.keyUp`, not only Alt's, so the core sees the whole keyboard. A click goes to `input.pointer` with down or up and the playfield point. I still need to check in the hidden mapping lines that a point off the playfield arrives as -1, -1. SDL now forwards such points too, instead of returning early. A release off the playfield therefore still reaches the core, which probably matters for a press on the box's button followed by a drag away. `WM_ACTIVATE` now reports focus to the input instead of only enabling gamepads.

I could keep the small helpers and just share `heldAlt` between the front ends. But the harder parts are the watched-or-live switch, the box-open rule and the minimized pause, and those would still sit in each event loop. Putting one object in front of both the session and the watched game is the only way to make the two front ends behave the same.

The loop becomes: present, compute a wait, sleep, dispatch, report `shown(!minimized)`, then `runDue`. The wait is `earlierWait` of what the gamepads need for their repeats and what the input needs for its timers. The gamepads stop driving the session directly and read into the input. The pause for a minimized window moves into the input, so it has to keep the old behaviour. No tick runs while iconic, and after restoring the game goes on with a single tick, as after any stall. On Windows, `shown` is set after dispatch, so the wait for the next pass uses the state from the last pass. I think that is acceptable, because a restore wakes the loop anyway.

Other pieces follow from this. The virtual-key codes must equal the core's key constants, so a static assertion in the key translation file belongs there. The session should use those named constants instead of literal 13, 27 and 32. The SDL `Watching` class no longer receives keys or ticks, so it loses `keyDown`, `runDue` and `active`. It has to refresh its title on each pass through `showTitle`. This file drops its recording-file and key-code includes. The gamepad test's `repeating` check has to stop both timers and then ask the input for its wait. Its `handle` call takes the input instead of the session.

Tests should pin these behaviours. A held F11 or Alt+Enter toggles fullscreen once. An Alt held when the box opens is forgotten. A lone Alt press and release still reaches the session. While watching, keys go to the recording and clicks are ignored. No tick runs while hidden. A gamepad repeat alone keeps the wait non-negative.